Saving the schedule to a file needs the rows as a plain vector of values. The rest of the program, including other threads, is moving to hold the schedule as a snapshot of rows that are shared read-only. With the current signature, every save first has to copy each row into a fresh vector just to call the writer. The writer should take that shared snapshot as it is. The file it produces must stay byte for byte what it is now, and the round-trip, cut-file and foreign-player tests must keep passing.

writeScheduleFile takes a const std::vector<ScheduleRow>& and loops over the rows by reference. For each row it emits the location line when fileName is not empty, then our comment line, and after the rows the end marker. Its body only reads each row. So the natural step is to accept a vector of std::shared_ptr<const ScheduleRow>, and I will give that a name, ScheduleRows, in the header next to ScheduleRow, with a short comment that it is a snapshot shared between threads. The header then needs <memory>. An overload or a template over both container shapes would keep old callers compiling, but it would leave two entry points for one format. A single signature keeps one writer.

Inside the loop I bind a const ScheduleRow& to the pointee at the top, and the rest of the body stays untouched. That is what guarantees the output bytes do not change. out.reserve still uses rows.size(), which counts the same rows. One edge case is a null pointer in the snapshot, which would be dereferenced. A snapshot should never hold one, so I treat that as the caller's contract rather than add a skip that would silently drop rows. Any other callers of writeScheduleFile in the program probably need updating to pass the snapshot type, and that still needs a look.

The tests build their expected rows as plain values, and expectSameRows and readScheduleFile still work on values. So I add a small helper in the test file, written, that wraps each row in make_shared and calls the writer. The round-trip, cut-short and foreign-player tests then call written instead of the writer directly. They keep their existing expectations, which pins down that the output is unchanged.